The test FloodedLogHoldsTheOthersNoLongerThanATurn is flaky on busy machines. While the Application flood is still being written, the engine can already report much of it. The System record's position is then counted from the start of the flood, so the check can fail even when the engine is behaving correctly. The test should measure only how long the System record itself waits.

Right now the test appends nFlood Application records, then one System record, and only afterwards starts collecting Reported() into seen. It then requires the index of "Single" in seen to be below nFlood - kRecordsPerTurn / 2. Everything the engine reported while the flood was being written also counts toward that index. On a slow or loaded machine the engine may work through a large part of the flood before the System record even exists. Its index then looks late, yet the fairness rule was never broken. The bound measures the wrong starting point.

My fix is to drain Reported() into seen before appending the System record. I record that count as nHandled, then collect the rest as the test does now. I assert that nHandled < nAt, so the record cannot show up before it was written. Then I bound nAt - nHandled by kRecordsPerTurn + kRecordsPerTurn / 2. That covers the remainder of the turn already in progress plus the records of the read that ended it. The failure message should report how much of the flood was still left, nFlood - nHandled, because that makes a real starvation failure easy to tell apart. The wait condition stays nFlood + 1 in total.